Response-head parsing (status line, header fields, blank end-of-head line) currently lives inside the transfer's header callback. Another part of the HTTP code needs to read response heads the same way. Copying the logic would let the two drift apart on details such as whitespace trimming, missing reason phrases and interim 1xx replies. I want a single shared way to read one raw head line into a response. It should be usable and testable without a live transfer. The callback should behave exactly as it does today, including when it skips or stops on an unwanted body.

Today `Transfer::OnHeader` trims trailing CR, LF, space and tab from each line with `TrimCRLF`, then branches three ways. A line starting with "HTTP/" replaces `t->resp` with a fresh `Response`, clears `headers_done` and takes the code with `atoi`. It strips leading spaces from the reason, falls back to `StatusText` when the reason is empty, and builds `status_line` as the code plus the reason. An empty line ends the head. If the status is at least 200, the callback sets `headers_done`, consults `body_wanted`, and either starts skipping or returns 0 to stop the transfer. A line with a colon becomes a header, with leading spaces and tabs dropped from the value. Anything else is silently ignored.

Only the first and third branches are pure parsing, plus the detection of the end-of-head line. The rest is transfer state: `headers_done`, `skipping`, `skip_since` and `stopped_early`. So I am moving the parsing into a shared header-line helper that takes the raw line and a `Response&`. It fills the response and returns a small classification: status, end, field or ignored. The callback switches on that result and keeps every state decision it has now. I considered letting the helper take the `Transfer` itself, but that would tie it to this transport and defeat reuse. A bare bool could not tell a status line, where `headers_done` must be cleared, from the end of the head.

The helper now owns the reset of the response on every status line, because the callback no longer does `t->resp = Response()`. Without that reset, headers from a 100 Continue would leak into the final response. The trimming and the `StatusText` fallback move with it, and `TrimCRLF` leaves this file. I still need to check whether `StatusText` is used here for anything else before deciding whether its include stays. `LowerFirst` and `kMaxHeaderLine` stay where they are. The other caller that motivated this still needs to be switched over to the helper.

Tests should target the helper directly. They should cover a status line with and without a reason phrase, and a reason with extra leading spaces. They should check that an interim 1xx followed by a final status leaves only the final status and its headers. Other cases are values with leading tabs, a trailing CRLF or a bare LF, a blank line reported as end, and a colon-less line reported as ignored without touching the headers. A transfer-level check should confirm that an unwanted body still skips or stops early as before.